There is no way to schedule a recording for a programme ahead of time. Today a recording has to be started by hand when the programme begins. Users want to set up recordings in advance, starting a little before the programme and ending a little after it, so they don't miss the start or end.

The main window class currently owns the player control, file playback, the recorder and the two players, and it can open the editor, channel properties and imports. Nothing in it times a recording, so the only route is the recorder started by hand. I am adding a RecordingScheduler that the window owns through a unique_ptr and exposes as scheduler(), next to recorder(). I am also adding a private openSchedule() that opens the scheduling UI. I keep scheduling separate from RecordLauncher and not folded into it, because the launcher probably starts and stops runs, while the scheduler only decides when.

Settings gain scheduleMarginBefore and scheduleMarginAfter, with defaults of 1 and 2 minutes, and the scheduler should pad programme times by those amounts. The scheduler member is declared after checks_ and import_, so it is destroyed before them. Whether it uses the recorder during its own destruction still needs a look. Tests should pin that the window of a recording is the programme start minus the before-margin and the end plus the after-margin. They should also check that changing the margins takes effect and that overlapping or past schedules are handled sensibly.